When replacing a subscription callback blocks because the old callback is still running, the user cannot tell which callback is holding things up. The slow wait should be reported, naming the subscribe call that set the callback, so a stuck replacement can be traced.

Today each CallbackSlot in ApiBase is default-constructed and carries no name. When set() replaces a callback, it waits without a bound through waitForSlotCalls for the old callback's running calls. If that takes long, nothing says which slot is stuck. The slot header is gaining a `name` constructor argument, and the wait now warns after 3 s under that name. That warning is only useful if each slot gets a distinct name. I name each member after the public call that installs it: subscribeImuData, subscribeRobotState, subscribeRobotCmdForSim, subscribeSensorJoy and subscribeDiagnosticValue, each followed by "callback". A user reading the warning then knows which of their own calls to look at. An internal member name would tell them nothing.

The constructor is explicit and keeps the pointer, not a copy. String literals are therefore required, because they live as long as the slot. A default-member-initializer with braces is the natural form. Slots left unnamed would all fall back to "robot callback", which is too vague. SimCore's vis_cb_ gets the same treatment. Other CallbackSlot members elsewhere probably still need a look. A test could hold a callback in deliver, call set(nullptr) from another thread, and check that the warning names the right subscribe call.